The window tests in this file each carry their own local helpers. There is a private `digitar` that types a string one key event at a time, and `Gemeo::valor` calls `funcaoValorQuery` directly. Modal dialogs are closed with hand-written `QTimer::singleShot` callbacks, and that same boilerplate is repeated across the other window test files. Several test names, such as `abertura`, `pesquisa` and `excluir`, say nothing about what they check. The tests should use the project's shared typing, query and modal-handling helpers, and each name should state the behaviour it verifies, so that failures read clearly and the suites stay consistent.

At the moment this test file defines a free function `digitar(QWidget*, const QString&)`. It loops over the characters and sends each one as a `QTest::Click` key event with `Qt::Key_unknown` and the character as text. The `Janela::pesquisar` helper and several add, edit and cancel tests call it. `Gemeo::valor` replaces the `{T}`, `{C}` and `{N}` placeholders and passes the SQL straight to `funcaoValorQuery`. The other window tests either import `AjudaJanelas::digitar` or define their own `valor` and `focar`, so every file carries a slightly different copy of the same plumbing. That divergence is the real problem. A change to how typing is simulated, for example to focus handling or input method behaviour, would have to be made in every file.

The other suites are moving to a shared typing helper called `teclar`, which comes from a common header. They also use `AjudaJanelas::valor` for single-value queries. I'll include `Digitar.h`, `AjudaJanelas.h` and `JanelaModal.h`, delete the local `digitar`, and switch every call site to `teclar`. I'm assuming `teclar` keeps the same per-character semantics. The test that types "MANICURE" depends on each keystroke reaching the line edit so that the button states update. I need to confirm that in the header, because `estados()` is compared right after typing. `Gemeo::valor` keeps its placeholder substitution and only delegates to `AjudaJanelas::valor`. It passes no parameters, which fits the shared helper's call from the other file that omits them.

The modal case in `escolherGrupoSemClicar` is the clumsy one. It queues two `singleShot(0)` lambdas that close whatever `activeModalWidget()` is. That works only because the zero timer fires once the modal loop starts. It also closes the wrong thing if some other modal is active. Rather than keep that pattern, I'll use the RAII helper `AoAbrir<QWidget>` from `JanelaModal.h`, which runs a callback when a window opens. The first `escolherGrupo` call sits inside its own scope block, so its watcher is destroyed before the second is created. That stops one watcher from firing on both dialogs, or from being left alive after the test. A single `fechar` lambda is shared by both. The expected results stay 5 for the client groups (AVULSO, first by name) and 3 for the service groups.

I'm also renaming slots so their names describe the behaviour under test. `abertura` becomes `aberturaMostraPrimeiroGrupo`, `pesquisa` becomes `pesquisaPorCodigoOuNome`, and `excluir` becomes `excluirSoGrupoSemMembros`. The matching `_data` functions have to be renamed together with them, because QtTest pairs them by name. A renamed test function without a renamed `_data` would run with no rows, or fail because `QFETCH` finds no column.

`executar` stays local here, since it wraps `QVERIFY2`. The `focar` removal elsewhere suggests a shared version now exists, but this file doesn't use one. The other suites get the same treatment, with their `singleShot` editor hooks swapped for `AoAbrir` as well.

To verify, the whole test file should run green after the change, with the data-driven tests still producing every row under the new names. The modal test should finish without hanging, which proves that each `AoAbrir` caught and closed its own dialog. `Gemeo::valor` results should match before and after, for example the count of 3 after a cancelled save.